The HTTP engine and web bridges in the camera code are wired through process-wide setters. Tests call them to install fakes and then call them again with null to "undo" the change, which leaves the globals in a state that is neither the test's nor the camera's. This is hard to reason about, and the setup can leak from one test to the next. Each test fixture should be able to supply its own resume-record hook and frame source. On teardown, every fixture should put the bridges back to the camera wiring.

Right now this fixture's SetUp calls WebBridgeSetPorts(&m_Ports) and httpd_set_resume_record(ResumeRecordForSpeedTest). The live-stream tests point the engine at the process singleton through httpd_set_frame_source(CSubStreamSource::instance()). TearDown clears the resume record and the ports by passing nullptr. The frame source that the live tests set is never cleared at all, so it carries over into later tests. The root issue is that these engine hooks are global state, and a null pointer stands for "camera default".

The HTTP server is moving to explicit roles. CHttpServer::Bind receives a card and an engine-links object, and init_exec_env now takes the links, so the engine reads its resume hook and frame source from whatever links it was started with. In the tests that means filling in the fixture's own links: resume goes to ResumeRecordForSpeedTest, and source goes to a per-fixture CSubStreamSource member, commented as encoder channel 1 through the bridges, as on the camera. No shared instance is involved. The ports side becomes CWebBridges::instance()->Bind(m_Ports.Roles()). Teardown calls XBindCameraBridges(), so later tests see the real camera roles rather than nothing. I'm choosing this over keeping the global setters and only adding resets: with per-fixture links, a new fixture starts without the previous test's hooks and no cleanup call can be forgotten. m_Links probably belongs to HttpEngineFixture, which I still need to check. It is assigned after HttpEngineFixture::SetUp has run, so I also need to confirm that the engine reads these fields per request and not only at init.

The other fixtures that call WebBridgeSetPorts need the same swap. That includes the ini-report, record-list and board tests, plus the benchmark main, which binds empty WebBridgeRoles at the end. The tests themselves should still show that live viewers share a single stream and that a request with no frames fails within its wait.